A question like "What wall area is needed to transfer 4.5 kW with an overall heat transfer coefficient of 150 W/(m^2*K)…" is now rejected as naming another quantity, because "wall" reads as a different quantity's name. It should instead reach the overall heat rate relation and ask for the missing input.

Today names_other_quantity goes through the asked quantity's extra words. It skips any word that is in the target's words, in the relation's name, or is not a telling piece. If a remaining word is a naming word, it returns true. In "wall area", the word "wall" is probably a naming word because some conduction quantity or situation carries it. So the question is judged to ask about the wall's conduction and never reaches overall_heat_rate. But a thing's noun placed before the asked head says whose quantity is meant, not which quantity. The model already lists these nouns in phrases.situations.thing_nouns.

I'll skip extra words found in that set, next to the other skip conditions. This keeps real cases like "boiling temperature" working, since "boiling" is not a thing noun. The doc comment needs to say this too. The test should pin down that the wall-area question gives NEEDS_INPUT on overall_heat_rate, missing "To", with the note that the asked 'wall' is not part of area.